On MariaDB through ODBC, the driver sometimes hands a text over one character short, usually after certain multi-byte characters. Users then see truncated texts. Posting an edit can also be refused as "changed by another user" even though nobody touched the row. The current workaround only patches the post: it re-reads the row and retries with the stored bytes. Texts read from MariaDB should come through exactly as stored, everywhere they are selected, so that grids, cursors and posts all see the true values.

Right now `Connection::select` returns Qt's prepared query as it is, so on MariaDB every text column goes through the ODBC driver's UTF-16 lengths, which can be one short. `Dataset::postUpdate` compensates with `row_update::useStoredTexts`. That function re-selects each text column twice: once normally and once as `CAST(CONVERT(... USING utf8mb4) AS BINARY)`. If the normal reading still matches, it replaces the change's original with the stored bytes and posts again. `sameAs` has an extra branch for QByteArray originals to support this. The approach fixes only posting, costs an extra round trip, and leaves the displayed texts that come over short wrong.

I'd rather fix the reading itself. `select` can wrap the query in a result that reads texts as the UTF-8 the connection receives, bypassing the driver's faulty lengths. That result lives in a new OdbcTextResult.h. The wrapping is only correct when the connection's results really are UTF-8. So `readsTextsAsUtf8` asks `SELECT @@character_set_results` once, caches the answer in an optional, and clears it in `close()` so that a reopened connection asks again. Non-MySQL connections never wrap. A connection set to another character set keeps Qt's reading. With texts exact, `useStoredTexts`, the retry in `postUpdate`, and the byte-original branch in `sameAs` all go away. The RowCursor comment should note that its MariaDB texts are read this way too; whether its reads actually go through the wrapped `select` still needs a look.

The concurrency test should keep pinning two things. A post of a multi-byte memo succeeds when nobody else changed it. A change of one character at the end by another user is still refused. `storedText` should keep reading the bytes independently, so the test doesn't trust the same reading that the posts rely on.